An error that a stylesheet, Schematron expression or XPointer raises itself, for example error((), 'out of memory'), should be handled like any other error, whatever its words and in any letter case. Today such errors are probably mistaken for a real allocation failure: xsl:try does not catch them, Schematron checks do not fail normally, and an xi:include fails with a memory status instead of using its fallback. Only an allocation that actually failed should count as out of memory. Otherwise a document's own error text can abort a whole run and be misreported as a resource problem.

Everything that catches errors (xsl:try, message building, Schematron asserts, reports, contexts and lets, and XPointer parts) must first decide whether an error is recoverable or is really a lost allocation. The symptoms suggest this decision currently looks at the error's text. A description containing "out of memory" is probably treated as fatal even when fn:error wrote it. I plan to test several spellings: exact lower case, "OUT OF MEMORY" inside "the shop ran OUT OF MEMORY chips", "Out of memory" and "Out Of Memory". That way neither case nor position in the text can bring the confusion back.

Tightening the text check, for example to an exact match, is not enough, because a stylesheet can always produce the exact words. What is out of memory has to be decided by where the error came from, namely a refused allocation, and never by what the message says. So the real allocation failure paths need to mark the error in a way that user-raised errors cannot, and each catching site has to test that mark instead of the words. This covers the XSLT evaluator, the Schematron runner and the XInclude pointer evaluation, and each probably has its own copy of the check, so all of them still need a look.

Each site has its own edge cases. A caught error must still expose its description in $err:description and match errors='err:FOER0000'. An error raised inside an EXSLT f:function body must travel up to the enclosing try. An error raised while building an xsl:message goes to stderr as "xslt:message: error while making the message: ", the text must still mention "out of memory", and the run continues with output "ab". A terminating message whose text is "out of memory" is not something xsl:try catches; the run fails with "ERROR: xsl:message terminated the transform: out of memory (line 1)". In Schematron, a failing assert test, context or let produces its usual entries, a report whose test errors does not stop later asserts, and sch:value-of yields "(value not available)". For XInclude, an erroring pointer part selects nothing, so a later part such as //c[2] can still select, the fallback stands in, and without a fallback the status is nonzero but not QUORVEL_ERR_MEMORY.

The allocation failure test protects the other direction. I will add a try whose error text says "out of memory, wrongly reported" to the combined stylesheet and expect "caughtits own error caught" in the normal output. For every injected allocation failure, the failure message must say "memory" and must never contain "wrongly", which shows that genuine memory failures are still reported and are never confused with the stylesheet's own error.